The test for crossing resignations in the network-game suite covers three cases: only the judge resigns, only the second resigns, and both resign within the link's delay. Today it builds these cases with two nested boolean loops, a skip for the case where neither resigns, and a hand-assembled trace label. That is more convoluted than the three cases call for. The test should cover the same three cases with the same checks, but be shorter and easier to read.

Right now `CrossingResignationsTellWhatIsBooked` loops over `rinde` and `cruza`, each true or false, and skips the pair where both are false. The trace label is built by concatenating "judge" and " second". Each scenario then makes a `Par`, makes it rated with `Puntuable`, and clears every copy's `avisos`. Then it applies the judge's and/or the second's `Rendirse`, runs 1000, checks that the copies agree, and checks that each copy booked exactly one `Anotacion` and was told `AbandonoRival` or `AbandonoPropio` to match. The logic is fine. The nesting is only there to list three cases.

I'll use one loop over 1, 2 and 3 as a bitmask, with bit 0 for the judge and bit 1 for the second. The empty case then can't come up, so the `continue` goes away. Applying the resignations becomes a small loop over k in {0, 1}: if bit k is set, copy k resigns via `p.Aplicar(k, p.c[k].m.Rendirse(p.t))`. This keeps the old order, judge before second, which matters when both resign. SCOPED_TRACE can take the integer directly. A one-line comment explains the bits, since a number is less self-explanatory than the old label.

I'd rather do this than write the three scenarios out by hand, because that would repeat the setup and assertions three times. Everything from setup through the per-copy assertions stays as it is, so the test still checks the same thing: each side books exactly one result and hears only what it booked. Nothing outside this test needs to change.